Reading a text file and reading an ANSI string from a .lnk shortcut both have to turn bytes of unknown code page into UTF-8. Each does it with its own copy of the same rule, so the two can drift apart. Both should share one rule and always give the same result.

Today FileText first handles whatever its earlier branches cover. It then drops a UTF-8 byte order mark, and otherwise keeps the bytes as they are when IsValidUtf8 accepts them. Failing that, it widens each byte to a char16_t and passes the result through platform::Utf16ToUtf8, so every byte reads as its Latin-1 character. The shell-link reader has a word-for-word copy of this fallback, but only as a private helper in its anonymous namespace. I want one definition, not two. The shell-link header is already included here, so I make that helper public, declare it in the header, and call it from FileText. Once that is done this file probably no longer needs IsValidUtf8. I still need to check that nothing else here uses util/JsonText.h before I drop the include.

The behaviour must not change. The BOM check still comes before the fallback, and the earlier branches of FileText stay as they are. A test should pin down three things. Bytes with a BOM lose it. Valid UTF-8 passes through unchanged. A lone 0xE9 comes out as "é". It should also check that FileText and the shortcut string reader give identical output for the same non-UTF-8 bytes.